In `qorvctl`'s help output, every option's description follows its name after a fixed two spaces. In a list of options with different name lengths this gives ragged text that is hard to scan, and it is worse in Spanish, where descriptions run longer. Option descriptions should line up in one column for each help screen, in every language. Each translated description should still read as one unbroken sentence, for example the full Spanish text for `--to-router`. The language tests should still prove that help text is translated, whatever padding the layout uses.

The test `SpeaksTheLanguageItsEnvironmentNames` runs `qorvctl` under several locales and checks for fragments that must or must not appear. Some of those fragments match an option name and its description together with exactly two spaces between them: "-v, --version Muestra la versión.", "-v, --version Displays version information." and "--to-router Edita lo que guarda el router". Those strings hold only while the help formatter puts a fixed two-space gap after each option label. Once descriptions are aligned to a shared column, the gap depends on the longest label in that listing. The `route --help` screen, which has `--to-router`, will probably pad differently from the top-level help, so any check with a fixed gap breaks.

The test should not depend on the padding. For the Spanish top-level help I check "--version" and " Muestra la versión.\n" separately. For the English help I check " Displays version information.\n". The leading space shows the description comes after some padding, and the trailing newline shows it ends a line. For `route --help` I check the full Spanish sentence " Edita lo que guarda el router en lugar de un archivo". That proves the whole translation is printed together and not cut short. The negative checks for English words in Spanish output, and the reverse, stay as they are and still catch text that was never translated.

The formatter change itself lives in other code and needs a look there. It has to choose the column per listing, cope with an option label longer than the usual width, and work out widths from what is displayed, not from bytes, because of accented text like "versión". The test should fix the words and line endings in place, not the number of spaces.